Folders can't be given a colour or a label the way servers now can. Local shells also can't be logged to a file the way SSH terminals can, and the page has no way to open a session's log. Folder marks and local-shell logging are wanted so they work like the existing server marks and SSH logging.

The file holds kCommandNames, a constexpr std::array of 197 command names in the order the dispatcher compares them. The page can only call names on that list. The new handlers need entries here: set_folder_marks, local_shell_start_logged, local_shell_log_path and open_session_log. The array size has to go from 197 to 201 to match, or the declaration won't compile. I put set_folder_marks beside rename_folder and move_folder, since it is registered between them in the folder commands. The three logging names go after the session-log settings commands and before ssh_send_input, keeping related commands together.

This list probably needs to stay in step with what the dispatcher registers. The handlers for the two local-shell commands and for open_session_log still need a look to confirm they are registered under exactly these spellings. Tests should cover set_folder_marks: empty values clear a mark, bad colours and labels are refused, and an unknown folder id fails. They should also check that local_shell_log_path returns the log file for a logged shell and null for an unlogged one.